When another program holds the shared index, the record writer stalls. It calls its stored listener while the batch is still counted as in flight, so Drain cannot report rows that are already on disk as written. Rows that have reached the disk should count as stored at once, without waiting on the index.

In RecordWriter::Run, after a batch is written, the writer takes listenerMutex_, reads the record file's size and calls onStored_->StoredUpTo. All of this happens before it re-takes its main lock, clears inFlight_ and adds to written_. If the listener is an index keeper that has to wait on another program's transaction, that wait holds back the bookkeeping. Drain then sees stored rows as still in flight. I'll move the listener call to after the counters are updated and the stop check has run. I copy record_->Path() while holding the main lock, unlock, notify under listenerMutex_ so a removed listener is never called afterward, then lock again. Notifying every loop pass, instead of only when failure is empty, probably needs a check that the listener copes with being called after a failed batch.

The test changes too. Once Submit and Drain return, the keeper may still be reading the batch in, so the other connection's BEGIN IMMEDIATE can meet a busy database. I'll give that connection a busy timeout, the way any program sharing the index would wait. The test should show that Drain reports success while the index is held and that the rows end up indexed.